On a Wayland desktop running through Xwayland, the typing drill tells users that their keyboard has no Russian layout even when it does. The keyboard is read once at startup. At that moment Xwayland may still hold a single Latin group, because the compositor's map with both groups has not arrived yet. A layout added later is also never noticed. I want the layout advice to reflect the keyboard as it is when the user actually gets stuck, which is when a key is refused. Users who type correctly should never see the advice.

Today main calls desktopKeyboardAlphabets once, after start, and passes the result to setKeyboardAlphabets. That stores it in the advisor and runs adviseOnLayout immediately. LayoutAdvisor::check compares the phrase's next letter against that stored set. So the advice goes out before any key is pressed, using a snapshot that may be stale. On top of that, x11KeyboardAlphabets reads through XkbKeycodeToKeysym. That relies on Xlib's cached copy of the keymap, which only keyboard events passing through Xlib's queue would refresh, and Qt never reads that queue. So even a later call would probably see the old single-group map.

There are two fixes. The first is to read the keyboard lazily. Instead of a fixed set, the app should hold a probe, and the advisor should call it inside check, only once it has decided the letter's alphabet is worth asking about. The second is to make the probe read the server's current map, using XkbGetMap with key types and syms. It walks each key's real group count and width, capped at the first two levels, and frees the map afterwards. I also considered re-reading on a timer, or keeping the set and refreshing it on some Qt keymap signal. Asking at the moment of a refused key is simpler and is exactly when the answer matters. Doing the X round trip only then also keeps correct typing free of it.

To know that a key was refused, adviseOnLayout can compare the drill's figures().errors with a remembered errorsSeen_, and return early when the count has not changed. That one check covers start, correct keys and committed input-method text. A told_ set per alphabet still keeps the message to once, so the second refused S raises the tally to 2 without a second message. An unknown or absent probe result (std::nullopt) means nothing is said, the same as a desktop that cannot be asked.

The public call changes from setKeyboardAlphabets to setKeyboardProbe. main can install the probe before start, since start itself does not advise. The header comments for both functions should say what they now do.

The tests should pin down several things. Start does not ask the probe and says nothing. A refused S asks exactly once and produces "Совет от Кварцелия" naming «Ш» русская. A further refusal counts as an error without a second message. The old assertion on the setxkbmap hint text goes. Because the keyboard is read when the key arrives, the advice may read differently, and that needs a look. A second test covers the Xwayland case: the probe returns only Latin at start and gains Cyrillic before the first wrong key. After a wrong key and an early Enter, the only message is the drill's own advice beginning "Тру - тру". A swapped-in counting probe then shows that typing "Школа" correctly reaches a typed count of 5 without asking once.